The resampling pass works its way along the source in a chain of 64 dependent steps per grain half, and only then does all of its sinc reads in one batch. While the steps wait on lookups and divisions, the processor sits idle. That slows down rendering. The aim is to overlap the reads with the walk, so that reads for positions already known run while later steps are still being computed. The output has to stay bit-identical to reading each position of the scalar walk one at a time and windowing it. This must hold for missing frames, modulation, pitch bends and the wider kernel used for a 48 kHz input.

Today resampling_pass computes every position first. On the SSE2 path it walks a and b together in one register. Each step looks up the frequency list with series_pair2, takes the bend if sh.pitch_freq is set, divides three times, and stores a and b into at. After the loop it makes a single sinc_read_render_many call over all 2 * grain_half positions. The comment admits the positions depend only on the frequency list and the bend, never on what is read. So the reads could go earlier, but at present they all queue behind a long serial chain.

My plan is to split the walk into batches of a few steps, say four, with a static_assert that grain_half divides evenly. After each batch I read the 2 * steps_per_read positions it just produced into v. Out-of-order execution can then run those reads while the next batch's divisions are still waiting. The other choice is to keep one big read and make the walk itself cheaper. That does nothing about the idle time, because the chain is inherently serial. v has to be declared before the loop, and the non-SSE path keeps its single batched read behind a preprocessor guard. The ReadSpan collection for sh.missed still loops over the whole at array after the walk, so it is unaffected.

Batching has to give exactly the same values as reading each position on its own. The reader's vector lanes must therefore agree with the scalar reader bit for bit. In the AVX lane test, swapping the truncation-based ceil and floor for the processor's own rounding keeps the results the same as std::ceil and std::floor. The weights code likewise changes to floor plus an exact extraction of the lanes. Those reader changes need to be checked against the scalar reader, and the lane limits for 32-bit indices stay as they are.

The test should rebuild the scalar walk explicitly. That means freq_at, pitch_at and modulation_factor, with a forward and a backward position. Each position goes through sinc_read_render with width max(1, r), one channel, and the result is multiplied by hann128. The test then checks that all 128 grain samples in datbuf match exactly. The cases I want are a wobbling frequency list with one odd frame at 55 Hz, modulation together with a bend, and a 48 kHz input with the wider kernel. Batch boundaries fall every few steps, so a mismatch in any lane or at any boundary would show up.